The drawing interface can carry only hour lines, sub-hour lines, arcs and hour texts. A dial maker who wants date lines, an analemma, dual numerals or a nodus mark has no way to send them to the DXF, PDF or SVG output. They are wanted so that every format can give each kind its own layer, stroke and text size. The date lines of the second half of the year must look different from the first half's.

Today DrawingSink offers AddLine, AddSubHourLine, AddArc and AddText, with only the sub-hour lines drawn in a style of their own. Extras beyond the hours would have to go through these calls, and then no writer could tell a date line from an hour line. I could add a separate method for each extra, but that means fifteen or so virtual calls. Instead I add one enum of mark kinds (date lines of the first half, date lines of the second half, analemma, dual numerals, nodus) and three calls that take a kind: a line, a whole circle and a text. The text is set at kMarkTextHeight and placed as AddText places its own. Whether the two halves of the year's dates are told apart by stroke is decided once, here in the kind.

Every sink has to implement the new calls. The DXF writer maps each kind to a layer and a colour, with red for the second half. The PDF writer keeps the marks, counts them in its extent and draws them thin, with the second half red and dashed. The SVG writer needs a red stroke and its own text group. Tests should check that each kind lands on its own layer, that only the second half is red or dashed, and that the drawing extent includes mark circles and mark texts.